Computing a longitude section whose centre line has one vertex very far out along x or y, as a damaged or hand-edited project file can contain, cannot be trusted today. The section grid built for such a line probably grows with the distance, or its row of cells overflows. Either way the compute can run out of memory, crash or return the wrong points. A far vertex should not spoil the rest of the line: the section should still be computed from a grid of bounded size, and the near part of the line should keep exactly the points it has without the bad vertex.

The section compute builds a grid over the centre line's extent and files points into its cells. A centre line that runs normally and then jumps one vertex 1e10, 1e12 or even 9.4e25 out along a single axis gives a very long, very narrow box. If the cell count along the long side follows the extent, the grid's size follows the distance. A per-row cell index held in a fixed-width integer can also wrap. Either one breaks a compute that only needs the near part. Projects opened from disk will refuse a line that no road could have, and the fuzz target now computes and exports the first section it finds. A section changed in memory still reaches the compute, though, so the grid has to hold up on its own and not rely on the open-time check.

I would rather cap or clamp the grid's shape, so that cells along an axis never pass a bound and the index math stays in range, than reject the section at compute time. The near segments are fine, and the user should still get them. Clamping has to keep every point of the near part in the cell it belongs to. Coarser cells for the far segment are fine, because that segment takes no point before its end.

The test generates a longitude section on the straight corridor and counts the points with u below 1199.5, which should be more than 1000. It then appends a vertex far out along the axis the last segment mostly follows, in the same direction, with z raised by 1. For each distance the compute must succeed and give the same near count. The largest value, 9.4e25, checks that nothing wraps or allocates in proportion to the distance.